Several campaign problems need fixing. A file whose name Windows-1251 cannot hold is stored under a substitute such as "Счёт _ 2026.pdf", and the history then shows that substitute, not the name the letter carried. When the SMTP server cannot be reached, the campaign should end once with a Russian reason naming the host and port, and the log should not fill with English system texts. A stop should not open more connections. If the database server cannot store an attachment or picture, the campaign should not start and should say why, instead of silently dropping the file.

Today `saveMailer` writes `fit(name, 250)` into MASSMAILING_FILES.FILENAME, where `name` is the code-page-safe substitute from `StoredFileName`. The current test pins exactly that: rows read "Счёт _ 2026.pdf", "Счёт _ 2026 (2).pdf", "cid1_знак _.png". The name the letter carries, with ₽ or ✓, is lost from the database, so the history cannot show it. When `SaveFileToServer` returns 0, the lambda only traces "not saved" and returns. The campaign then goes ahead with a letter whose stored copy lacks a file. On the connection side, `sysText` hands `strerror` output straight to the log and the user, and those texts are English.

For the file names I don't want a schema change just to widen or add a column. The FILENAME column takes Windows-1251 text up to 250 characters. A name the code page holds can go in as it is. Any other name can go in as an ASCII encoded word, `=?UTF-8?B?…?=`, which the viewer decodes on the way out. If either form would pass 250 characters, the row keeps the stored name, which is no worse than today. `CampaignFileRowName` writes the row, and `CampaignFileShownName` reads it. The reader has to leave older rows alone. A plain name, a word whose base64 is broken, and a `=?windows-1251?B?...?=` word all come back unchanged. Only a well-formed UTF-8 word that decodes to a non-empty name gets replaced. The PATH column still holds the substitute, because that is the real file on the server.

For a failed store, throwing `fb::Error` from `saveMailer` fits the existing rule that a campaign which cannot be stored whole leaves nothing behind. The message names the file and the folder and says the campaign did not start. The caller must then not keep the mailer: `MailerManager->Owns(m)` should be false, with no MASSMAILINGS row and no file rows left. In the test, a plain file standing where the `MassMailings` folder would go makes the server unable to store anything. I run it once for an embedded picture and once for an attachment.

For connections, failures met before any letter's session has opened would be met by every letter. So the campaign should abort once, with a Russian cause and `host:port`. `sysText` gets Russian texts per errno, and resolver errors need the same treatment. I try five cases: refused on port 1 with and without a login, TLS against the plain port, TLS against the STARTTLS port, and an empty host. For each, I check `Aborted()`, the cause text, TOTAL/SENDED of 20|0, all 20 EMAILS still at status 0, exactly one "Рассылка прервана: " in the log, and none of "Connection refused", "wrong version number", "routines" or "Name or service". No client should get an SMTPREPLYCODE. Attempts are counted by "RequestDone Rq=8 Error=": at most one when letters wait on the first session (login or TLS), otherwise at most one per thread, so 4.

For the stop, I need a server that accepts and never greets, and that counts accepts. I'll write a small loopback listener in the test with a polling accept thread that holds the sockets open. I set the SMTP timeout to 30000 ms in qz.ini so no timeout fires during the test. Once the accept count reaches the expected value (1 with a login, 4 threads without), I call `MailerManager->Stop()`. After a 200 ms pause the count must not have grown, and all 12 letters must be at status 3. Then `SetStopped(false)` resets the manager for the next loop.

The `StoredFileNames` table test also grows. For each case, the row name must be encodable in cp1251, no longer than 250, and must read back as the original name. A 204-character ✓ name must fall back to the stored name. The campaign test reads PATH and FILENAME together and expects both the stored and the carried names.